When the input ends while other threads keep sending notifications, Serve can hang: it waits for the writer to drain and stop, but the writer is never woken. Separately, a steady flow of notifications can trap the calling thread, often the input reader, in writing indefinitely. Both must be fixed.

Today flushLocked sets writing, then loops while the queue is non-empty, writing the front entry with the lock released. Any entry another thread adds meanwhile is taken too, so a steady stream of Notify calls can keep this thread, often the one reading input, writing without end. At the end it only notifies outCv if the queue still has entries. But the writer may have checked while writing was true, found nothing it could take, and gone back to waiting. If a drain-and-stop was requested in that window and the queue is empty, nobody wakes it, and Serve waits forever.

I'll bound the loop to the entries present when the flush starts, leaving later ones to the writer. I'll also notify outCv when writerDrainAndStop is set, not just when the queue is non-empty. A test should run several senders calling Notify while the input ends, with the client draining output, over many rounds, and require Serve to return cleanly.